Fingerprint records are stored as numbered files in a per-user directory. Deleting fingers removes files, and reordering renames them down into a contiguous sequence. Neither operation makes the directory change durable. After a crash or power loss, a finger the user deleted can come back, or the numbering can revert. New records are already written durably, and removals and reorders should be just as durable. They should also report a write error if the directory cannot be committed. When nothing changed, no extra disk work should be done.

Right now `reorderFinger` walks the indexes in ascending order and calls `::rename` for each record whose index differs from its position. It then returns `COS_OK`. `deleteFingers` unlinks each matching record file and also returns `COS_OK`. Both change only directory entries, so syncing file contents is not enough. The directory itself has to be fsynced, or the rename or unlink may never reach the disk. `DurableFile::syncParent` already does that fsync for `write`. That function emits `DirectorySynced` only from its caller in `write`, though, so other callers would be invisible to the step-recording tests.

I'll add a small local helper that calls `syncParent` on the path of record 0 and maps any non-zero errno to `COS_DATA_WRITE_ERROR`. Using `recordPath(dir, 0)` works because `syncParent` syncs everything up to the last '/', which is the store directory. I sync once after the loop, not after every rename or unlink. One fsync covers every entry change, and a failure partway through already returns `COS_UNKOWN` from the loop. Each function tracks whether it moved or removed anything, so a no-op call skips the fsync.

In `DurableFile`, I'll move the `DirectorySynced` notification inside `syncParent` so that every caller reports it. `write` then simply returns `syncParent(path)`, and its step sequence stays the same. The header comment should say what the sync is for. The test should check three things: a reorder records exactly one `DirectorySynced` for the store directory, a delete does the same, and calls that change nothing record no steps.